In the results matrix, the only way to import the operator's result file is to double-click the cell of number 60. Nothing on screen says so, no key reaches it, and a screen reader user cannot find it at all. After an import the matrix also does not refresh, so new contests stay hidden. I want a visible "Importar Arquivo" button in the matrix, enabled only when importing is available. Ctrl+I should work from any control in the window, including the read-only fields. After any import, the matrix should show the newly recorded contests.

Right now `AtualizaViaCEF` calls the registered `resultImport` opener and returns. The only thing that reaches it is the double click on `PAN_Dez[59]`. The existing test drives that click and only counts imports. It never checks what the matrix shows afterwards. The F3 update already refreshes, so the file import is the odd one out. It is also the path a first-time user needs most, since the results tables start empty.

I'll give the file import its own action, `ACT_ImportaArquivo`, in the button row next to `ACT_Importa`. In `FormShow` it is enabled only when a `resultImport` opener is registered, and it is bound to Ctrl+I. The double click stays as it is. A key shortcut is not enough on its own when focus sits in read-only fields such as `LED_Conc`, so the window's shortcuts have to be installed so they work wherever focus is. The button is a real tool button with a name, so assistive technology can announce it and press it.

After the opener returns, `AtualizaViaCEF` should call `TipoResultado` again. One case needs care: a file can bring contests for either lottery. If the lottery currently selected still has no results and the other one now has some, the matrix should switch to the other one. If no opener is registered, it simply returns. The opener comment also needs updating to name the action and Ctrl+I.

The test's stub import should add one more contest on each call. That lets the test check that the last contest goes up after each route: the double click, Ctrl+I sent to `LED_Conc` once the window is active, and an accessibility press action on the button named "Importar Arquivo". The button must also be visible and reachable with Tab. At the end, the test expects three imports and a last contest of 5.